When Spanner2D runs with the segments method on models built from a sequence, residues given as X in the input are built with a side chain. Segmentation then reads them as a known residue type and not as unknown. The segmentation of such models should follow the letters of the input sequence, so X residues count as unknown.

At present SegmentStructure walks each chain, splits it into pieces at resSeq gaps, and calls SegmentPiece. SegmentPiece builds its type vector from structure.residues[i].type. For a model built from a sequence, the builder gives X a side chain, so those residues carry a concrete type and the segmentation scores them as that residue. The types the method reads should come from the sequence letters. The model's residue types stay as they are, because the polypeptide check and the other consumers still rely on them.

I'll give SegmentStructure an optional pointer to types, one per residue and indexed like structure.residues, and pass it through to SegmentPiece. The pointer defaults to nullptr, so existing callers keep their current behaviour. Only the type lookup changes. The polypeptide test still reads structure.residues[i].type. In RunSpanner2D I compute TypesOfSequence(record.sequence) and pass it only when its size equals the residue count. Otherwise I fall back to nullptr so indexing can never go out of range. A test should show that a sequence containing X now segments with X read as unknown. A second case should confirm that a length mismatch falls back to the model's own types.